The command argument records live in the `cli` area while the console layer is what actually consumes them, and the run command still returns its own `CommandDone` result. Move the argument types into the `console` namespace with a uniform result type, and keep the supervisor tests compiling and passing.

The supervisor header includes "cli/args.hpp" and declares apply_run_overrides and run_supervisor against an unqualified RunArgs. run_supervisor returns CommandDone by forwarding whatever run_supervisor_with produced. The command variants in the argument parser wrap SetupArgs, RunArgs and the rest. Status and Doctor carry no arguments at all. Once the records live under "console/args.hpp" in namespace console, every user has to qualify them. That includes this test, which builds RunArgs{} and RunArgs{"mock://x", true} directly. Each command struct also gets an args record, including Status and Doctor, so all commands have the same shape.

run_supervisor now returns console::CommandResult. On failure it passes on the error. On success it returns console::CommandOutput::printed() instead of the raw result. The behaviour of apply_run_overrides stays the same: the relay URL and dev flag apply only when given, and validation runs only then. So this test keeps its expectations. Empty args leave relay_url as "wss://relay.example" and dev false. The overrides set "mock://x" and dev. An http relay URL fails validation with DaemonError::Kind::Config. The only change here is the qualified type name.